A bulk load that the client abandons partway through, with rows sent but the message never finished, has to leave the table exactly as it was: no rows, and no primary-key entries that would block a later insert of the same key. Nothing tests this today. The only canned client conversation in the fuzz helpers is one fixed blob with its own password, three rows, a DONE and a final SELECT, so a test can't send just the login, the table setup and a few rows before hanging up. The helpers should be reusable for that test, and the existing fuzz seed must not change.

Right now seed_conversation builds everything in one function. It makes the PRELOGIN packet, a LOGIN7 with "sa"/"pw", and a SQL batch that creates t and announces "insert bulk t". It then builds the COLMETADATA and three ROW tokens, appends a DONE token, splits the bulk payload across two type-7 packets at byte 40, and adds a final SELECT / sp_columns batch. A server test that wants a bulk load cut short needs the first part with the server's real password, since "pw" is only right for the in-process fuzz harness. It then needs the bulk tokens with fewer rows and no DONE, sent in a packet without the end-of-message flag. None of that can be reached without copying bytes into the test.

I'll split the function at its natural seams. seed_login_and_table(password) returns the three setup packets. seed_bulk_tokens(rows) returns COLMETADATA plus `rows` ROW tokens and stops before DONE. seed_conversation becomes the composition of the two: it calls seed_bulk_tokens(3), appends the DONE token and the twelve zero bytes, then splits at 40 as before and adds the closing batch. I'd rather parameterise these than add a second hand-built blob. Two copies of the column metadata bytes would drift apart, and the fuzz seed and the test should describe the same table. Both new functions also need declarations in the header, with a comment saying what each part contains.

The thing to watch is that seed_conversation keeps emitting byte-for-byte the same output, so the mutation starting point doesn't move. With rows fixed at 3 the token bytes are identical, DONE is still appended after them, and the 40-byte split lands where it did. Moving the datetime2 comment onto its own line changes nothing. The ROW values depend on i, so two rows from seed_bulk_tokens(2) are a prefix of the three-row stream, which is what the test wants.

The test should log in with k_password, create the table, and send two full rows in a non-final packet, then disconnect. It should expect the server to close that connection. Then, from a fresh client, it should check that SELECT COUNT(*) FROM t is 0 and that INSERT INTO t (a) VALUES (1) succeeds. That insert catches a key left behind in the table's key set, which a row count alone would miss. The server's bulk path probably needs its own rollback-on-failure handling for this to pass; that still needs a look.